The whole-game test drives the program through its own hand-written std::system call. It decodes the exit status with the wait macros and parses the report file by hand, separately from the other program tests. When the program fails, the test reports only the command line, not what the program printed. We want it to run the program and read the report the same way the other tests do, and on failure to show the program's output.

Right now this test builds a shell command from CINDERVANE_PROGRAM plus its arguments and appends "2>&1". It runs that with std::system and checks WIFEXITED and WEXITSTATUS from <sys/wait.h>. Then it opens the report with std::ifstream and parses it with nlohmann::json. A failure prints only the command string, so the program's output is lost.

The other program tests have moved to shared helpers, among them runProgram, which takes the arguments and an optional prefix such as a time limit, returns a ProgramOutcome holding exitCode and output, and sits in program_run.h. I'll call runProgram with the same arguments and assert exitCode is 0, streaming ran.output on failure. I'll read the report with readJson. I'm assuming readJson gives back something that isn't an object when the file is missing, so I check is_object() to keep the "no report" message. That behaviour still needs a look.

I pass no time limit here. This is a long 150000-frame run and the old code had no timeout either. With those changes the local includes of sys/wait, cstdio, fstream, string and nlohmann are no longer needed, presumably because program_run.h brings in json. The per-stage assertions stay as they are.